Loading a saved game does not give back the game as it was saved. A game file without a stored solution ends up with its given cells' values overwritten. The saved candidates get cut down when automatic update is on. The last recorded step is sometimes dropped. The loaded board should match the file exactly, so that Restart and the game written at closing reload correctly.

Today `loadGame` calls `m_QJ1.loadValues(game.solution)` unconditionally. When a file has no solution, such as the game written at closing or one used by Restart, that loads an empty solution over the givens. I skip the call when the solution is empty, so the givens keep their values. Next, `restoreSnapshot` of the last step goes through the mode change. That probably reaches `fillCandidates`, which with `autoUpdateOn()` replaces each open cell's hxs with `reduceHxs`. The file does not record whether auto-update was on, so the saved candidates have to come back untouched. I set a member flag, `m_restoringFile`, around the snapshot restore and have `fillCandidates` skip the reduction while it is set. A flag is easier than threading a parameter through the mode-change path.

Third, `refreshProgressBars` records an extra step only when showing the record has turned placed digits into open cells. The old code removed the last step every time, so a final step without a placed digit was lost. I compare the step count before and after the refresh and remove a step only if one was added. Tests should cover three cases. A file without a solution must keep its given values. Saved candidates must survive with auto-update on. A last step with no placed digit must still be in the log after loading.